Each extension module in the project links its own copy of the array-view code, so each has its own view object class and holder class. A view object produced by one module is therefore not recognised as a view by another module. The other module rejects it, or treats it as a plain buffer and converts it again, even though the memory layout is the same. Views should pass freely between the project's modules in one interpreter, so that any module accepts a view made by any other as a view.

Right now `view_types_ready` calls `PyType_Ready` on the file-static `holder_type` and `view_object_type` and does nothing more. `as_view_object` checks with `PyObject_TypeCheck` against `&view_object_type`, and `make_view_object` and `view_convert` allocate with `PyObject_New` from those same statics. Every module that compiles this file gets its own distinct type objects. A `ViewObject` created in module A has A's type, and B's `PyObject_TypeCheck` against B's static type fails. B then falls through to the generic buffer path, or rejects the object, even though the struct layout is identical.

Type identity has to be process-wide. The interpreter already gives me a process-global namespace: `sys.modules`. The first module to ready its types can publish them there under a fixed module name. Every later module looks that name up and uses the published classes instead of its own. `PyImport_AddModule` either returns the existing module or creates an empty one, and the reference it returns is borrowed. I store the published types in two file-level pointers and route `as_view_object` and both `PyObject_New` calls through them.

I considered a capsule-based C API, where one module exports its types and the others import them. That forces a load order, or a dedicated owner module, and none exists. A shared attribute namespace with a first-one-wins rule is order-independent, so I prefer it.

The edge cases need care. If the name is absent, `PyObject_GetAttrString` raises `AttributeError`; I clear that and publish my own type, and any other error propagates. Another build of this file could differ in its struct layout, so adopting a mismatched type would be dangerous. As a cheap guard I only adopt the published object when it is a type and its `tp_basicsize` equals mine. Otherwise I drop it and overwrite the slot with my own type. That does not prove compatibility, but it catches obvious drift. I keep a strong reference to whichever type I end up with for the life of the process, since this module's instances refer to it. Once the shared view type is set, readiness is cached, so repeated calls return early. I still ready both local types first, because publishing an unreadied type would be wrong. If adopting the view type fails after the holder type succeeded, I release the holder reference and leave both pointers null, so a later call can retry cleanly.

One point needs checking: `as_view_object` now dereferences `shared_view_object_type`, which stays null until `view_types_ready` succeeds. Every caller of `as_view_object`, probably through `view_convert`, has to run after readiness. I need to confirm that `view_convert` calls `view_types_ready` before it checks the value, and that module init calls it too. Any `tp_dealloc` or other code that names the static types directly should also be checked. Deallocation works through `Py_TYPE`, so instances of an adopted type use the publishing module's slots, and those must stay loaded. Extension modules are normally not unloaded, so this is probably fine.

For tests I want two separately built modules loaded into one interpreter. A view made by the first should pass `as_view_object` in the second, and round-tripping it should not copy the data. Both modules should report the same `type()` for their views, and that type should equal the attribute in the registry module. I also want one test that pre-seeds the registry with a non-type object, to check that the module overwrites it and still works.